On SQLite, a table that is opened and only partly read keeps its statement open. That holds the file, so another process cannot write to it, and this happens whatever journal the file uses. A partly read table should leave the file free for other writers. Every row must still be shown exactly once, even when the dataset itself changes a key while reading.

Today FetchRows pulls rows from a single open mQuery and only calls finish() when next() runs out or fails. A TTable that caches only part of the rows therefore leaves an active SQLite statement open. On a file in DELETE journal mode, that blocks other writers until the table is read to the end. Finishing and re-running the query with an OFFSET would skip or repeat rows when rows move. Instead, when the select reads the whole live table ordered by a key, I page by key. I finish the statement after each FetchRows, then restart with WHERE (keys) > (last key read) ORDER BY keys LIMIT n, binding the key values exactly as they were read.

This is only safe when the order matches mKeyFields exactly. Each key field also has to be Required or ftAutoInc, since NULLs would break the row comparison. PostgreSQL keeps its own reading path. For this I need a virtual PageOrder() on TDBDataSet that returns empty by default. TTable returns the primary key's fields when no mIndexFieldNames is set and the key is not an expression. An end-of-statement that hit the page Limit is not the end of the table. The test should use a file in journal_mode DELETE that is partly read, then check three things: an external sqlite3 UPDATE with no busy timeout succeeds, the journal stays DELETE, and after a key is edited ahead of the reading all 3000 keys are seen once, including the external change.